The test helper that opens the forms database in a separate process only reports opened or not opened. Tests that check why a second process cannot open the file have no way to tell a wrong password, a file in use, a read-only file and a damaged file apart. The helper's exit code should say which of these happened.

Right now the opener helper returns 0 when FormsDatabase::open succeeds and 1 when it does not. The --read path also returns 1 on failure, and 2 means wrong arguments. open is becoming an OpenResult whose bool conversion is true only when there is no failure, and which carries a DatabaseFailure saying why the file stayed closed. The helper should pass that reason back to the parent test.

I'll return 100 plus int(opened.failure) for a failed open. Plain int(failure) would be simpler, but the failure values could collide with the 1 and 2 the helper already uses. The offset of 100 keeps those apart while still fitting in a process exit code. The --read result and the argument check stay as they are. The comment at the top of main needs to describe the new codes. The multi-process tests, such as the one where a second process cannot open the file while it is open, probably need to expect 100 plus the specific failure, for example InUse, rather than just 1. I still need to check how those tests read the exit code.